Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line but are still split. The tests should be brought back in line with the formatter's output, with no change to what they check. That keeps later diffs small and lets a formatting check pass cleanly.

In the Port2Programs tests, the `runQuillon` call in ASavedFileIsRecordedByteForByte sits on one line that goes beyond the limit. The limit is probably 120 columns, judging by how other lines wrap. The first entry in the `cases` table of PrintedTextIsAppendedToTheFileForThisRun has the opposite problem: it is split over two lines but fits on one. Neither layout is what the formatter produces. The other test files have the same drift: long `runQuillon` argument strings, a one-line `screenRow` body that is too long, a six-row initializer table the formatter packs into columns, and continuation lines indented differently from the current style.

I'll run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits would just drift again the next time someone formats. Breaking after `=` or after the opening parenthesis is whatever the formatter picks. Nothing semantic changes: every string literal, option string, expected value and assertion stays the same, so concatenations like `"X\tY\r\n\t" + stars124` must keep their exact contents. No new test is needed. The existing tests should pass as before, and the formatter should report no further changes on these files.